The test helper that decodes a GIF checks in two places whether the file carries the NETSCAPE2.0 looping extension. It checks each image's extension blocks, and it checks the trailing blocks that giflib keeps for a file with no images. The two checks repeat the same three-part test, written in two slightly different styles. The helper should judge looping with one shared definition. Then the two places cannot drift apart, and the decoder stays easy to read alongside the other test cleanups.

Today DecodeGif walks each SavedImage's ExtensionBlocks with an index loop. It sets decoded.loops to true when a block has Function equal to APPLICATION_EXT_FUNC_CODE, ByteCount of 11, and its first 11 bytes matching "NETSCAPE2.0". After the image loop, a second index loop over gif->ExtensionBlocks repeats the same condition, but this time it ORs the result into decoded.loops. The condition is copied word for word, so a fix to one copy could easily miss the other.

I'll pull the condition into a small predicate, IsLoop, in an anonymous namespace at the top of the file. Both places will then use std::any_of over the block array, from the pointer to pointer plus count, and OR the result into decoded.loops. Keeping any_of as a plain OR keeps the flag sticky: once any image or the trailing list has the extension, nothing clears it. That matches both old forms. I need to check that <algorithm> is included for std::any_of, since only <cstring> appears near the top. When a count is zero, the array pointer may be null. any_of over an empty range built from a null pointer plus zero never dereferences it, so images with no blocks and files with no trailing blocks still behave.

Behaviour should not change at all. The existing GIF writer and export tests that decode looped and image-less files are the checks. A file whose only loop extension sits among the trailing blocks, as with a VTR export without frames, should still report loops. A file with the extension on its first image should too.